Comparing oxidation states is slow, even though nearly all of them are small fractions. Each ordering or whole-number check goes through arbitrary-precision rational arithmetic. Balancing and redox reporting sort and compare these values in tight loops. Small values should compare at machine speed, and the results must not change.

Today, callers compare BigRational values directly. Examples are `s.state <= bound` in BoundRow, the plain std::sort of state sets in DeterminedBalancing, `t.to > t.from` in Changes, and `h.multiplier != 1` in RedoxLines. Each of these probably runs through big-number cross-multiplication. Yet the values are almost always tiny. The helper PartsToInt64 already exists to pull out 64-bit numerator and denominator, so I can build on it. I'll add Less, which cross-multiplies in __int128 when both operands fit and falls back to `a < b` otherwise. I'll also add Equals(v, n), which compares directly when the value fits and falls back to `v == n`. That avoids building n as a fraction.

A 64×64 product always fits in 128 bits, so the fast path can't overflow. The comparison assumes positive denominators, which I should confirm for PartsToInt64. Callers then need rewriting: `x <= bound` becomes `!Less(bound, x)`, and the sort takes Less as its comparator. Tests should pin negative states, fractional states, mixed big and small operands, and equal values.